The soft contour, soft RGB contrast and soft border light operators are not registered with the neighbourhood operator family, so they cannot be dispatched like the other neighbourhood filters. They should be registered alongside the rest, and a missing dispatch key should be reported.

MP_RegisterNeighbourhoodFamily currently calls one registration helper per operator group: hue smoothing, denoise/recover and others. When a helper returns false it logs a line naming the family of keys that is missing from the dispatch table, and then carries on. The soft contour, soft RGB contrast and soft border light operators now have reference implementations, declared in the reference namespace and mapped from the MP_MT_ names. They have no registration call here, though, so nothing routes requests to them.

I'll include soft_glow.h and add a call to MP_RegisterSoftGlowDrivers that follows the same "if it fails, LogPrintf" pattern as the other groups. That keeps a missing key non-fatal and makes the failures easy to compare with the others. Someone still needs to check that the helper registers all three keys and returns false if any one is absent. A test should register the family and then confirm that each of the three operators dispatches to its reference function.